Leaving the boss battle through the pause menu releases more references to the shared menu sheet (select_menus.png) than the battle took. Another scene that still holds the sheet can lose its texture. The battle should give back only the references it took, and the test should cover this.

Today BossBattle::CreateMenu loads kSelectMenus once, turns the key into a single ATOM, and gives that atom to all four menu pictures. When the objects are released, each one gives back a reference to the sheet. That is four releases against one load, so the count drops past what the battle owns. A reference held by another owner, for example another scene, can be freed under it. I could release only once on teardown, but that would make object release depend on sharing. The simpler fix is for each picture to load its own reference. Then load and release pair up per object, and a failed load leaves only that picture with no key.

The test in LeavingThroughThePauseMenuGives99 should stand in for that other owner. It loads the sheet itself before Run(1, 3). After the battle returns 99, it checks that GetHandle still gives a valid (non-negative) handle. The existing checks on BossRangeMode, the stood clock and the shown menu stay as they are.